The import round-trip test that exports every box layout in German and English, then reads it back, checks each layout unevenly. Only the closed box has its driver SPL, driver label and response curve checked. The vented bandpass never has its Ql checked, and the open baffle only has its type, multiple and one length checked. Each layout repeats the same assertions by hand, so gaps are easy to miss. I want every layout checked against the same full set of header fields, the driver data and the curve, in both languages, in a form where adding a layout means adding one line.

Right now the test loops over German and English. Inside that loop it has one hand-written block per layout: closed, bass reflex, closed bandpass (push-pull and then single), vented bandpass and open baffle. Each block calls ReadSimulationFile on the exported text and checks whatever that author thought of. The closed block is the only one that checks DriverSpl against 87.4, DriverLabel against "Maker Model" and the 400-point curve against Ramp. The other blocks only check box-specific numbers, and each checks a different subset. BoxQl is checked for closed and reflex but not for the two bandpass layouts. The single closed bandpass only has its Multiple looked at, and it gets no outcome check at all. The open baffle never has its volumes or port areas looked at.

The cause is plain duplication. Every field check is written per case, so coverage depends on what someone remembered for that block. I want to turn the cases into data. That means one table entry per layout, holding the export values, the expected BoxType, Multiple and Ql, and the six geometry numbers: two volumes, two port areas and two port lengths. One loop body then checks all of them the same way. The driver SPL, label and curve checks move into that body, so every layout and both languages get them. Where a layout has no value for a field, the table says 0. For example, the closed box has no second volume or ports, and the open baffle's distance line is ignored. The open baffle now positively asserts that its port length and the other geometry numbers are zero.

Putting different export value structs into one array needs a common element type that Export accepts. I plan to use ExportBoxValues for the box field, which is probably a variant over the per-layout value types. Before relying on it, I need to confirm it exists in that form and that Export has an overload for it. The alternative the code suggests is a typed or value-parameterized gtest fixture. That would scatter the expected values across instantiations and need more boilerplate than a local struct array, so I prefer the plain table.

The closed bandpass values are currently built by default-constructing the struct and assigning six fields. In the table I'd rather use aggregate initialisation, listing pushPull, vg, vr, ql, portDiameter and portLength. The struct has three more members after those: a bool and two strings. So I have to look at the declaration and make sure the order lines up and that the values I put there, false, "10" and "10", are valid for export. The single-box case then is just a copy with pushPull cleared.

One tolerance of 1e-3 replaces the mix of 1e-9 and 1e-3. The areas computed from port diameters need the looser bound, and it is still tight for the integer volumes and lengths. Expected values are written per case: 2 * 38.4845 for two 7 cm reflex ports, 50.2655 for the 8 cm bandpass port, and 28.2743 and 78.5398 for the vented bandpass's 6 and 10 cm ports. The Ql column also pins the vented bandpass at 9 and the closed bandpass at 10. Those are new assertions, and they may well expose a parsing gap. If they fail, that is information the test should surface.

For diagnostics, SCOPED_TRACE inside the inner loop should name the language and the BoxType, printed as an int since there is probably no stream operator. The geometry checks stream the field index, so a failure points at the right number. ASSERT_EQ on the outcome stays first in each iteration, so a rejected file doesn't cascade into hundreds of curve failures.